The test that covers bad sizes and wrapping in the ByteBuffer tests has become hard to read and extend. The rejected constructor calls, the oversized grow and the rejected wraps are spread across separate assertions, some before the memory measurement and some inside it. The result state of a fresh wrap is checked one field at a time. I want every rejected call listed together with its expected error, and a check that rejected wraps leave the buffer unwrapped. The leak check should cover only the successful wrap. Coverage and expected outcomes must stay the same.

Today the test calls errorOf once per bad constructor call: ByteBuffer(-1), ByteBuffer(-1, array), and the two out-of-range offset/length forms. It then calls huge.grow(0x7FFFFFFF). Later it loops over three bad offset/length pairs for wrap on the 1 << 22 buffer, which it creates only after sampling mallinfo2().hblkhd. So the failed wraps run inside the window that is supposed to show whether the owned storage is freed. That muddies what the leak check measures, and the bad-argument cases end up in two places with two different styles.

I plan to gather every rejection into one table of expected code and action, and run it with a single loop of EXPECT_EQ(code, errorOf(f)). The three bad wraps move onto huge, the GrowingBuffer of 32 bytes, so the table needs no second buffer. EXPECT_FALSE(huge.isWrapped()) afterwards checks that none of them took effect. After that, the 1 << 22 buffer is created after mappedBefore is read and only wrapped successfully, which keeps the leak check about that wrap alone. I considered keeping the existing loop over pairs of offsets and lengths. But it only suits wraps, and the constructor and grow cases take different shapes. A table of callables handles all of them the same way.

This means relying on a few things I still need to confirm. huge has to support wrap and isWrapped, which probably means GrowingBuffer derives from ByteBuffer. errorOf has to accept a std::function<void()> and return something comparable with the int in the pair. The E constants must convert to int. The file needs <functional>, and <tuple> and <utility> if they are not already pulled in. The structured binding in the loop needs C++17.

Order matters here. The lambdas capture huge by reference, so huge must be declared before the table. The table runs grow(0x7FFFFFFF) before the wraps, so a failed grow must leave huge usable. Otherwise the wrap failures might come from a broken object rather than from the bounds check. I am dropping the comment line saying only the offset has to lie inside the array. The cases themselves still express that: length 8 with offset 8 or -1, and length -1 with offset 0, are rejected, while wrap(array, 8, 3) is accepted.

There are two smaller tidy-ups. The three checks after the good wrap become one comparison of a tuple of (capacity, position, order) against (8, 0, ORDER_BIG_ENDIAN), which gives one message showing all three values. The final read becomes buffer.position(1).getBool(). That assumes the position setter returns the buffer for chaining, as putInt(7).mark() already suggests the API does. I need to check the setter's return type.

The test should pin down several things. Each rejected call raises its specific error. A rejected wrap leaves the object unwrapped. A good wrap frees the large owned storage, resets position to 0, restores big-endian order and clears the mark. Writes go through to the caller's array, and buffer() follows the position. The checks after that, on an unstorage ByteBuffer underflowing, remain as they are.